Country settings cannot be exported or imported the way players, staff, clubs, referees and stadiums can, so names, rules, officials and similar per-country data can only be edited inside the game. When two worlds differ in a country's settings, diff also just reports "changed country N" without saying which setting changed. I want a countries table that exports to CSV/JSON and imports back without spurious changes. I also want diff to list the changed country fields. Patches should still refuse country changes.

Today the Countries case in BuildExchangeTable falls through to Competitions and breaks out, so the table is not supported. In DiffWorlds, when SameSettingsAs fails, the whole country is reported as a changed part with no fields. The import planner recognises tables only by signature columns (m_iStarheadId, m_aszName[0], referee, stadium), so it cannot tell when a file is a country table.

I will expose a field list for CCountry limited to the country's own settings, leaving out its record lists and competition section. The table uses the single key "country", with one row per country from 1 to below COUNTRY_COUNT, filtered by the requested country. For import I add a Countries kind, detected by the column m_aaszLevelName[0][0]. I check it before the clubs signature, because the country fields may also carry a name column that would match m_aszName[0]. Diff can reuse DiffFields with the new list. A difference outside the settings (lists, competition data) still shows as a changed country, but with no fields listed. Patch creation keeps rejecting country changes.

In the tests, countries/csv joins the round-trip parameters, and Countries joins the list that a freshly generated world must plan as no change. CannotCarryCountrySettings can no longer compare diff output exactly. The output should start with "changed country 18" followed by an m_u8GeneratedRating line, and contain " -> 11". I don't hard-code the old value, since it comes from generation. The test must still show that patch create exits 1 and names country 18 in its error.